Label, TextField and TextView each keep their own copy of text, font, text colour and alignment, with near-identical getters and setters that have begun to drift apart. I want these four properties shared by all three, so they behave alike and new text views pick them up for free.

Right now TextView stores `text_`, `font_`, `textColor_` and `alignment_` itself. Setting text or font calls `textChanged()`, which recomputes the layout. Setting colour or alignment only calls `setNeedsDisplay()`. Label follows the same split through `changed()`, and TextField just redraws for everything. The pattern is copied three times. One real difference is that Label's `setText` returns early when the text is unchanged, which is the kind of quiet drift I want to stop.

I'll move the storage and accessors into a `TextAttributes` base. It takes the default font in its constructor, since Label uses a 17-point system font and the other two use 12. Each view overrides `textAttributesChanged(TextChange)`. TextView treats `TextChange::Metrics` as a relayout and anything else as a redraw. Label does the same with `changed()`, and TextField ignores the kind. Because `using ScrollView::ScrollView` can't initialise the second base, each class gets an explicit frame constructor. I still need to check whether the base keeps Label's equal-text early return and the black/left defaults. Tests should cover that a font change on TextView updates the content size, that a colour change only redraws, and the default fonts.